The HTTP module tests and the transfer engine tests each keep an identical copy of the network trust setup: the secondary test CA stands in for the system CAs, and the primary CA is extra, trusted for 127.0.0.1 only. There should be one shared definition so the copies cannot drift apart as more network tests are written.

Today HttpModuleTest has a static test_trust() that builds a TlsTrust. It reads ca_primary.pem as the extra CA, sets extra_ca_host to "127.0.0.1", and points system_ca_file at ca_secondary.pem. TransferEngineTest has the same body word for word. Both use read_file only for this. I am moving the helper into the shared test-support header, next to read_file, tls_file and server_with, as a free function in kestrova::testing. That header then has to include shell/net/transfer.h so TlsTrust is known there. The obvious alternative would be a shared test fixture base class, but the helpers in that header are already free inline functions, so a free function fits better.

In this file, the fixture method goes away, and the using-declaration for read_file is replaced by one for test_trust. The call sites stay unchanged. This is a pure refactor, so the passing tests are the check. The CA files and the host must match the removed copies exactly.